The save button in the polyhedron window writes only VRML. The app can also produce OFF, Wavefront OBJ, STL, glTF binary and PNG pictures, but users cannot get them from the GUI. Let the same save dialog offer every format, keeping VRML as the default.

In FormCreate the VRMLSaveDialog is set up with one name filter, "VRML files (*.wrl *.WRL)", and a default suffix of wrl. VRMLBtnClick then writes the lines from Session.ExportShown directly with SaveLines. That means only VRML can ever come out of the dialog. The session code probably already exports the other formats; the command-line export subcommand handles them. So the work here is to let the GUI pick a format and hand it to the shared export path, instead of writing a second dialog per format.

I am moving the dialog setup into a SetUpExportDialog helper that builds its filters from one table. That table pairs each filter string with its format and suffix. VRML stays first, and wrl stays the default suffix. When the user switches filter, the default suffix changes too, so a bare filename gets the right extension. When deciding the format, an extension the user typed wins over the selected filter. A name with an unknown extension falls back to the filter. PNG needs the current view matrix and the widget size. A test should check that picking a filter and typing a name without an extension produces that format.